Reading a long range of verse lines, and running a search over the corpus text, pays for page faults piecemeal as the data is touched for the first time. That makes large reads and searches unevenly slow. Large reads should have their pages mapped up front so the caller's read runs smoothly.

Today verse_lines just returns a string_view into lumo_lines, bounded by LineStarts[first] and LineStarts[last + 1]. The data is a hidden symbol baked into the build, so nothing touches its pages until the caller walks the view. For a big range that means a long run of first-touch faults in the middle of the caller's work. A helper header, corpus/prefault.h, is going in. I'll build the view first, check its size against LargeReadBytes, and call prepare_lines() only when the size is at or above that threshold. Small reads keep their current cost, and the returned view is the same as before.

I'm not prefaulting on every call, because for a handful of verses the extra work would likely cost more than the faults it saves. The search path changes too, but without the size threshold. It calls prepare_search_text() before each non-empty term's keep_matching pass and prepare_lines_of(hits) before returning. The prepare functions are probably idempotent, but I should check that repeated calls are cheap.

Tests should pin down two things. First, verse_lines returns identical content on both sides of the threshold. Second, first == last still yields that verse's bytes.